When an import compares the staged database with the user's records, record ids that differ only in letter case count as different ids. The rest of the program, such as the contact links' cache and the reports, treats such ids as the same record. The import should match existing, changed and conflicting ids without regard to case, so that it recognises the same facilities and children that the rest of the program does.

Today ReadImportExistingRecordIds fills its per-module maps, and CompareImportRecordIds and FillImportRecordIdConflictDetails look up existing and changed ids in them. Those maps are plain std::map<std::string, std::string>, so the lookups compare ids byte for byte. The export and report code elsewhere already compares facility ids without regard to case, using AsciiCaseInsensitiveLess, because the links' cache finds links that way. An import that keys on the exact spelling can therefore miss a facility that matches except for case. It then treats a child row as unrelated and re-identifies it, or it lists the wrong names and dates for a conflict.

I'll switch the inner map of all three signatures to a single RecordIdMap alias, which probably lives in util/TextCompare.h, hence the new include. One named type keeps the three declarations in step, and it is cheaper than adding a case-folding step at each call site. The implementations and any callers that declare these maps need the same type, and that still needs a look. One edge case: two staged ids that differ only in case now collapse into one map key, so which one survives needs checking. A test should import a facility whose recordId differs in case from an existing one. It should confirm that the facility is listed as matching and that its child rows are not re-identified.